The script checker judges whether a video input can be scaled into its area using the file's raw width and height. Rotated footage, such as portrait phone clips or inputs with an explicit rotation setting, is actually captured and framed upright. For these inputs the check computes the crop on the wrong shape. It can reject inputs that would work or accept ones that won't, and its error message reports dimensions the user never sees. The check, and the size it reports, should follow the picture as it is actually shown.

Today the scaling check takes facts.width and facts.height straight from the probed media. It builds the source rectangle with ComputeSourceRect from those numbers, the zoom, the area size and the input's focus, then asks ScalerAccepts whether that crop can be scaled into the area. The facts also carry storedWidth/storedHeight and an orientation. The input settings carry a rotation, where a negative value presumably means "not set". The problem is that the capture frames the upright picture. For a quarter-turned file the width and height swap, so the crop's aspect and the pixel counts the check reasons about are wrong.

I'll add a small helper that picks the input's own rotation when settings.rotation is zero or more, through OrientationOfTurn, and otherwise falls back to the file's orientation. Then I'll derive the shown width and height from the stored dimensions via Orientation's ShownWidth/ShownHeight. I'll use those for the crop, for ScalerAccepts, and for the error text, so the message matches what the user frames. I'm using stored dimensions with the orientation rather than trusting facts.width/height, because those may already bake in the file's rotation and would double-apply an explicit override. That still needs a look.

ScalerAccepts has to take the orientation as a new parameter, since its limits may depend on whether the scaler also rotates. Its other callers need updating to match. Tests should cover a portrait file with no override, an override of 0 on a rotated file (it must use the stored shape), and a 90-degree override on a landscape file. Each should check the accept/reject outcome and the dimensions in the message.